When a formatting element such as <em> is left open and forced to end, for example by </p>, the report only says that it was ended there. It says nothing about the parser opening the element again, so the content that follows is still styled by it. The user is never told why that later text looks formatted. The message should say that the following content still gets the element's formatting.

Today ReportForcedEnds builds a message for each tag that forced elements closed. It says a tag cannot be placed inside another of the same name, says "仍未结束" for a formatting end tag, or lists the elements and says they were "被迫结束" at that tag. Gumbo marks the copies it rebuilds with GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT. IndexElements ignores that flag, so nothing can tell whether an ended element carries on. I plan to collect the starts of those copies in IndexElements. A copy keeps the start offset of the element it copies, so a lookup by the ended element's start works. I will add the note once, at the forced end, and not at each later end tag that closes a copy. Both branches other than the same-name one need it. Names get joined with 、 and deduplicated, so two copies of the same tag appear only once.

The test case in the fault-case table is "<p>a<em>b</p><p>c</p>". The test should pin the 1:10 position and the full text ending in "；其后的内容仍套用 <em>". The existing cases also still need checking. For example, "<b>\n<i>x</b></i>" may now gain the suffix if the parser reopens <i>, so its expected message probably needs a look.